The event plugin commands (listen, unlisten, emit, emit_to) check their arguments with private helpers of their own. When an argument is missing or has the wrong type, they throw, and the message names only the argument, not the command. The opener plugin does the same job with yet another copy of this logic. I want every plugin command to reject bad arguments in one consistent way, with the same message shape that says which command failed, and answered through the normal error reply. That keeps the page's error handling predictable and stops each plugin from drifting on its own.

Today `run_event_command` relies on two file-local helpers, `text_arg` and `id_arg`. They check that the body is an object, that it holds the key, and that the value is a string or an unsigned number. On failure they throw `std::runtime_error` with "missing or invalid argument `key`". How that exception becomes a reply depends on whatever catches it further up, which I still need to check. The message never says which command was called. The opener plugin has its own `string_arg` lambda and writes the same text by hand, so the project already holds several copies of one check.

The project already has a shared header, `shell/command_args.h`, that the opener plugin is moving to at the same time. Its readers take the full command name, the body and the key, and return a value or an error instead of throwing. I build the command string "plugin:event|" + name once. I use it for every argument check and for the existing "Command … not found" reply, so that text stays the same. Each reader's result is checked straight away and answered with `reply.error`. Compared with keeping the helpers and catching around them, this avoids a local try/catch and makes the failure path explicit at each call. I'll drop the local helpers entirely so nothing else in this file keeps using the old message shape.

I want to keep the order of the checks as it is. `listen` checks "handler" before "event", while `unlisten` checks "event" before "eventId". With two bad arguments, the reported one must not change. For `emit`/`emit_to`, "event" is required, but "payload" stays optional: absent means null, and `has_argument` replaces the old is-object-and-contains test. I should confirm that `u64_argument` accepts exactly what `is_number_unsigned` did. I also need to confirm that `has_argument` behaves the same on a body that is not an object, so that a non-object body still gives a null payload and not an error. `listen` must still reply with the id before `deliver_held` runs, so the page registers first and then receives queued events in order.

Tests should cover these cases. A missing or non-string "event" and a missing or negative or non-integer "handler" each produce an error reply naming the plugin:event command and do not throw. An unknown command name keeps its exact not-found text. `emit` without a payload delivers null. `listen` still flushes held events after replying. `unlisten` removes the listener and drops an event entry once its set is empty.